The image viewer has an annotation mouse mode, but there is no way to draw anything over the picture or interact with such drawings. The viewer only paints the image and the selection, and all mouse and key input goes to panning, selection and quick-select. We want annotations to be shown on top of the image and to be editable with the mouse and keyboard while annotation mode is active.

Right now TImageScrollBox's paintEvent draws the image and then the selection, and nothing else. Its mouse press, move and release handlers always run the drag and selection logic built on m_pressed, m_pressAt and m_lastAt. It has no handlers of its own for double-click or key presses. Even when m_mouse is mmAnnotation, an annotation tool cannot take over input or draw. I plan to give the scroll box a pointer to a TViewerOverlay that it does not own. SetOverlay stores the pointer and updates the viewport, and nullptr detaches the overlay. paintEvent calls the overlay's PaintOverlay with the current geometry after the image and before the selection, so the selection rectangle stays on top.

For input, a private helper, AnnotatingOverlay, returns the overlay only while m_mouse is mmAnnotation. Press, move, release, double-click and key handlers offer the event to it first, passing Geometry() for mouse events. If the overlay reports it consumed the event, the handler returns. Otherwise the existing behaviour runs, or the QAbstractScrollArea default for the new double-click and key overrides. I prefer this to a separate child widget because it keeps one geometry and one input path. Painting stays independent of the mode, so annotations remain visible in other modes.

Tests should check that outside annotation mode the overlay receives no input, and that an unconsumed event still pans or selects. The owner must also clear the overlay pointer before destroying the overlay.